The bus cycles that a repeated MMU translation answers run on every memory access, yet each one still rebuilds the physical address, checks for an odd word separately and indexes the whole RAM array. I want that path leaner, with no change in behaviour. Nothing tests it today. A test should pin down what must hold: a repeated page reaches the right physical cells for word and byte reads and writes, and the write watch gets the physical address. Odd words, unmapped cells and ROM must still get the full cycle and its faults.

Today QuickTranslate asks Mmu.RepeatTranslation whether the repeat entry for this function code and direction holds the page. It does that by comparing Page against (logical >> 8) & 0xFFFF, then builds physical as Base | (logical & 0xFF). TranslatedCell then indexes RamArray[physical >> 1]. The word variants also test physical & 1. That is a shift, a mask, an OR, an index and an extra branch on every hit, in the hottest code in the emulator.

I'll keep Page with the page bits in place, bits 23-8, so that the match becomes one AND and one compare. The mask is 0xFFFF00, or 0xFFFF01 for word accesses. Page never has bit 0 set, so an odd word address cannot match and falls to the full cycle, where the address error is raised. That removes the separate odd check. NoRepeat stays all ones, which a masked address can never equal. The entry will also carry a pointer to the physical page's first cell. QuickCell can then reach the cell as that pointer plus (AccAddress & 0xFE) times two bytes, since a cell is four bytes; I'll static_assert that. Byte selection can use AccAddress & 1 instead of the physical bit, because a page's base is 256-aligned and the low bits agree. The physical address now only has to be built for BusWriteWatch, from Base | (AccAddress & 0xFF), so it costs nothing unless a watch is set. TranslateAddress keeps its own shape and builds physical from the entry it gets back.

RepeatEntry has to become public, because the bus code now holds pointers to it. That means the MMU header needs the Memory header for MemoryCell. I still need to check where the entries are filled, probably TranslateCached. Cells has to be set there from the base, and an entry must never be live with a stale Cells value. The existing ForgetAllRepeats on any out-of-line state change should stay as it is.

I want to be careful about the edge cases. The device code of a cell can change while its page stays in the repeat table. ReadsFromCell and WritesToCell still look at the cell on every access, so a cell that becomes DcNothing or DcRom must send the cycle to the full path, which reports the bus error. A refused ROM write must leave the data alone, and a later read of that cell should still succeed without a fault. Byte writes to the odd half must keep the other byte.

The test maps function code 1 through address space 1, so that logical 0x1000-0x1FFF lands on physical 0x20000-0x20FFF. It reads a word several times so that the later reads hit the repeat entry, and it reads both bytes. It writes words and an odd byte with a watch installed. Then it checks that the watch saw 0x20239, that physical memory holds the data, and that logical 0x1236 in physical space is untouched, which would expose a path that skipped translation. After that it tries an odd word read, a cell turned to DcNothing and a ROM write, and expects the address error, bus error and unchanged data. It resets the MMU at the end so that later tests start clean.